When real-time protection is left on, a starting service builds the folder watcher before it does anything else. The watcher places its watches over the user's whole tree before its constructor returns. With many thousands of user files this takes long enough that the first client connecting to a freshly started service waits for the entire walk. Starting the service should answer its first client quickly, with a goal of under 200 ms over 100,000 files. Protection should still report itself on only once every folder is actually watched, and stopping it mid-setup must stay prompt.

Right now the watcher constructor sets up inotify and the stop eventfd, then calls add_tree(root_, false) on the caller's thread, and only afterwards starts the thread that runs the event loop. add_tree recurses with fs::directory_iterator and calls symlink_status on every entry. That costs a stat per file just to tell folders from regular files, even though report_files is false on this first pass and the files themselves are never used. So the constructor's duration grows with the number of files, not just the number of folders, and the service cannot greet its client until the walk ends.

I want to fix both halves. First, the placement moves onto the watcher's own thread: run() calls add_tree(root_, false) first and then enters the poll loop, so the constructor returns at once. Because the caller still has to know when the tree is really covered, I add an optional on_ready callback, invoked on the watcher thread after placement. The service can then say protection is on only at that moment. Second, add_tree reads the directory with open, fdopendir and readdir, and takes d_type as given. It falls back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN, since some filesystems never fill it in. Keeping fs::directory_iterator and only moving it to the thread would fix the blocking but not the cost, and the benchmark goal is about how fast things get going. Opening with O_NOFOLLOW and O_DIRECTORY keeps the rule that symbolic links are never followed, even if a folder is swapped for a link between the watch and the open. Links themselves come back as DT_LNK and fall through both branches.

The destructor is the main edge case. It can now run while placement is still walking a huge tree. A stopping_ atomic is set before the eventfd write, and add_tree checks it on entry and on every entry read. run() returns without calling on_ready if it sees stopping_ after the walk, so a watcher stopped early never reports itself ready. folders_ becomes purely the watcher thread's, and its header comment should say so. Events in folders watched before on_ready simply wait in the inotify queue and are read once the loop begins, which the header can promise.

On the service side, set_protection must stop setting ap_on_ to true straight away. It should save the wanted state and leave the "on" broadcast to a handler for on_ready, guarded by a generation counter so that a callback from an older watcher is ignored. Since that handler takes the service mutex on the watcher thread, I still need to check whether the watcher is ever destroyed while that mutex is held, because the destructor joins the thread.

Tests should pin down a few things. The constructor returns before placement over a large tree finishes. on_ready fires exactly once, after every folder is watched. Destroying the watcher during placement returns promptly and never calls on_ready. A file written in an already watched folder before readiness is still handed over afterwards. Links to folders are not descended. A benchmark should time GRV_connect against a stopped service with protection on over 100,000 files.